When a sender's address text is longer than the length we keep for a unit's address, the sorter no longer recognises that sender. Its repeated beacons each count as a new unit, and its setup reply is dropped because it is not matched to the unit it came from. A sender must be recognised the same way whatever the length of its address.

When `beacon` records a unit, it stores `from.substr(0, kMaxAddressText)` as `FoundUnit::Address`. But the repeat check compares `u.Address == from` against the full text. For any sender whose text exceeds the limit, that comparison never matches. Each repeat beacon is then taken as a fresh unit and keeps the phase going until `MaxFoundUnits` fills. `setup` has the same mismatch: it calls `listedAt(units_, from)` with the untruncated text, so a listed unit with a long address has its reply ignored. It also stores the full text in `SetupReply::address`, which would not line up with the unit's stored address anyway.

The fix is to truncate first and use the truncated text for both matching and storing. In `beacon`, I compute it once and reuse it. Truncating the stored address any less would break the fixed-width address storage the limit probably exists for, so I leave the limit alone.

Two distinct senders whose texts share the first `kMaxAddressText` characters now count as one. That follows from identifying senders by their listed text.

The fuzz harness needs its setup-reply check to compare against the truncated `from` as well. A test should feed a long-address unit repeated beacons and then a setup reply, and check that it is found once and its reply is kept.